Every piece of user-facing text in the new-album dialog is fixed Chinese: the window title, the field labels and hints, the button captions, and the prompt titles and messages shown when a name is missing, contains "/" or control characters, the password is too long, the album already exists, or creation fails. None of it can be translated, so a non-Chinese build or locale still shows Chinese. The dialog's strings should be picked up by Qt's translation tooling and shown in the active language at runtime. Chinese stays the source text and the default.

Right now NewAlbumDialog builds every visible string with QStringLiteral. That covers the title passed to DialogBase, the labels "相册：" and "密码：", the hints "(最多6个汉字)" and "(密码为可选)", the "新建" and "关闭" buttons, and every Prompts::showInfo, showWarning and showError call in createAlbum. QStringLiteral bakes the text in at compile time. lupdate never sees those strings and no translator can replace them, and that is the whole problem. The validation logic itself is fine.

The fix is to mark these strings with tr(). NewAlbumDialog is a member context of a DialogBase subclass that is probably a QObject-derived dialog with Q_OBJECT, so tr() resolves against the "NewAlbumDialog" context. The Chinese text stays the source string, so with no translation loaded the behaviour matches what users see today. I'm keeping QStringLiteral for object names such as "newAlbumDialog", "nameEdit" and "createButton". Those are identifiers, not displayed text, and tests or stylesheets may look widgets up by them, so they must not become translatable.

One subtlety is the constructor. The title goes to DialogBase's initializer, and tr() is a static member, so calling it there is fine. I'm also splitting that long line for readability. This file has no namespace-scope QString constants holding displayed text; only kNameMaxBytes, kPassMaxBytes and the allowedInPass function sit in the anonymous namespace, and none of them holds displayed text. So I don't need the change the sibling dialogs need. ChangeAlbumPasswordDialog, PictureImportDialog and AlbumExportDialog turn their static kPlaceholder into a function calling QCoreApplication::translate with an explicit context. That way the lookup happens after a translator is installed rather than at static-initialisation time, and free functions without tr() still get a context.

There are edge cases in the messages. Some strings embed numbers tied to the limits, such as "(1-6个汉字)" and "15位数字或字母". They stay literal text inside the translatable source. The count "15" happens to match kPassMaxBytes, but interpolating it isn't needed for this task. Keeping the source strings byte-identical also matters, so existing behaviour, and any test comparing prompt text, is unchanged when no translator is loaded. The escaped quotes in "相册名称中不能包含字符\"/\"!" carry over as they are. The double space in the empty-name message is kept so the Chinese output is the same.

Beyond this file, the other dialogs are getting the same treatment, so the project will probably need lupdate set up over the sources, a .ts file, and translator loading at startup if that isn't already there. I'd want to check that DialogBase and Prompts take a QString and do no translation of their own, so nothing gets translated twice. I also want to confirm NewAlbumDialog declares Q_OBJECT; otherwise tr() falls back to the base class context and translations land under the wrong name.

A test should open NewAlbumDialog with no translator installed and check that the window title, labels and button texts are still the original Chinese. It should trigger createAlbum with an empty name and with a name containing "/", and confirm the same prompt text appears as before. Ideally a second test installs a small QTranslator carrying one entry in the NewAlbumDialog context, for example for "新建", and checks that createButton shows the translated caption while its object name stays "createButton".